The sources around the control panel main window do not match the project's formatter settings. Some switch statements put the case label and its statement on one line. Some long calls and assignments are wrapped by hand at points the formatter would not choose, and some lines are probably too wide. This affects the window's own file, the dialog helper, and the window's tests. Running the formatter today rewrites these files, so real changes get buried in formatting noise. The code should read as the formatter produces it, with no change in behaviour or in any user-visible text.

In this file, `ShowTestResult` maps exit codes 0, 1 and 2 to Portuguese messages in `lblTestResult`, with each case crammed onto a single line. `TestUserCredentials` shows its success message in one over-long call. `LogonUserToken` wraps the `LogonUser` call after the password argument, leaving `token` alone on the next line. `RemoveSelectedService` builds its success message on a continuation line that is probably too wide. None of this is wrong in behaviour. It is only out of step with what the formatter emits under the project's configuration.

I would rather run the formatter over every affected source than hand-fix this one file. The same patterns turn up elsewhere. `IconOf` and the message-box result switch in the dialog helper use one-line cases. The constructor has long `connect` calls and assignments in the page builders. The tests have a long `ASSERT_TRUE`, a one-line `Memo()` body, and a densely packed list of widget names that the formatter will put one per line. Fixing only this file would leave the tree half-formatted, and the next formatter run would churn again.

The main risk is changing meaning by accident, so I will check each reflowed spot. The `QStringLiteral` texts contain accented characters and must stay byte-identical, because the tests compare captions and messages. `LogonUserToken` must still save `errno` after `LogonUser`, zero the password copy, and restore `errno`, in that order. The `default: break;` in `ShowTestResult` keeps unknown codes leaving the label cleared. The `default` in the dialog switch still returns No for Yes/No boxes and Ok otherwise. The `changingPage_` guard in the `PageControl1` lambda should be left as it is.

Since behaviour stays the same, the existing tests are the check. They should pass unchanged, including the one that walks the widget names and the captions. Beyond that, the useful thing to pin down is that running the formatter again is a no-op on these files. A formatting check in the build, if the project has or adds one, would catch it if formatting drifts again.